The updater holds a whole downloaded release in memory. It reads the AppImage into one buffer, checks it there, and keeps it until the install, and a release may be up to a gigabyte. The download should go to disk as it arrives, beside the AppImage it will replace, so memory use stays flat and the install is still a single rename. Leftovers from interrupted installs should be cleaned up. Refusing plain-http redirects should happen during the request, not after it. A program that inherited another program's APPIMAGE must not treat that file as its own.

Today `download_step` calls `fetch`, which puts the entire body into a `std::string`. It hands that string to `verify_update` on the transfer pool and then stores it in `Pending::verified_bytes`, where it stays for as long as the offer is open. `download_http.max_body_bytes` is `1 << 30`, so one pending offer can pin up to a gigabyte. The comment in `do_check` about keeping only the newest offer exists because of that memory cost. The install then passes those bytes to `verify_and_install_update`, which writes them out again beside the target. The release is already headed for a temporary file next to the AppImage, so the in-memory copy serves no purpose.

I'll have the download write into that file directly. The header now declares `UpdateDownload`. Its `create(target)` sweeps stale temporary files beside the target and opens a fresh one. `append` takes each arriving piece, and `verify` and `install` work from the file itself. `HttpClient::get` gains an overload that takes an `HttpBodySink`, so I'll pass a lambda that forwards to `file->append`. `Pending` holds a `shared_ptr<UpdateDownload>` in place of the string. `create` can block on a directory scan, so it also runs through `rt.run_transfer`. One consequence is that the target has to be known even for `Step::Download`, because the file lives beside it. I'll resolve `appimage_update_target` before every step. A program that is not an AppImage will then get a rejection when it asks to download, which matches the existing wish not to fetch what cannot be installed.

The target comes from a `ProgramFile` now, not from `Env`. `env_of` becomes `program_of`, which falls back to `this_program_file()`. This lets the target lookup refuse a `foreign_appimage`, meaning an APPIMAGE variable inherited from some other program. `UpdaterSettings` probably needs its `env` override replaced by an optional `program`, and the tests that inject an environment will need to follow.

The https check also moves. `fetch` currently looks at `resp.final_url` after the whole body has come in. With streaming, that is too late, because bytes from a plain-http hop would already be in the file. So `https_only` sets a flag on `HttpOptions`, and the client limits both the protocols and the redirect protocols to https. Both `fetch` and the download use it. The after-the-fact `is_https` check goes away, though the helper may still be used for the offer URL elsewhere. In the client, redirect bodies are skipped by the sink path, and the body limit counts across all hops. A sink failure comes back as an `HttpErrorKind::Body` error, which `download_step` reports as "Update download failed".

On install, I copy the `shared_ptr` out of `p` before running `file->install`. Afterwards I reset `p->verified` under the mutex whether the install succeeded or failed. `install` can only run once, and dropping the object removes the file if it was never renamed. Before, only a failure cleared the bytes. Since `install` is one-shot and a successful rename leaves nothing behind, clearing in both cases is right. An offer closed by a newer check drops its `Pending`, and with it the file, unless an install still holds its copy.

Tests should cover these points. A large body lands in the file, never in a string, and is verified from there. A redirect to http fails inside the client. A 302 body is not written to the file. The body limit is counted across redirects. A failed append stops the download with its message. A failed verify or install leaves no temporary file and leaves the target untouched. `Step::Download` is rejected without an AppImage and with a foreign APPIMAGE. `create` removes stale temporary files but not one held by a running download.